The selected box lives outside the layout editor today. The editor only learns it by asking a callback that the designer or test supplies, so undo, the box list, the sizer and the property panel can disagree about which box is selected. The editor itself should own the selection, so that every view follows one source.

Right now LayoutEditor takes a SelectedSlotFrom callback, and View() calls it to record which box an undo step returns to. In the designer that callback reads the preview's attached slot. The History test fixture keeps its own `selected` int, wires it up in SetUp, and updates it by hand after NewBox and before an undo. Since LayoutEditor is gaining SelectBox and SelectedSlot, and NewBox now selects the box it creates, the fixture's mirror variable and its SetUp become dead weight.

I drop `selected` and SetUp. NewBox already selects the new slot, so the helper no longer assigns it. Where the burst test moves the view back to a slot before undoing, it calls editor.SelectBox(slot) instead. The test should still pin that the undo returns the title text to "Spe" in the step order it already checks, now with the selection coming from the editor.